Today every run of the commands rebuilds the EUC-JP JIS-to-Unicode table by decoding every cell through the C library's converter. That costs time before fonts can be placed. The commands should use a table made once, when they are built, and still match the converters.

Right now converter_map(x0213) calls decode_cells(x0213) and then turns the decoded cells into a convtable. That conversion fills m2u from jisbmp and sets a reason of value, pair, beyond or none. The decode is the slow part. The conversion step is what a build-time tool also needs, because the tool feeds it cells it decoded itself. So I am splitting the conversion out into table_of_cells(x0213, cells), which takes the cells as an argument. converter_map can then hand back the table built into the commands, which a separate builtin source provides. This is better than caching at run time, because the result depends only on the machine's converters, just as the build does. I am also bounding the loop by kJisCells, so that an oversized cell vector cannot write past the table.

The header needs to declare the new function. prepare() can then treat the table as a cheap first job instead of one started after the first reads. A test should check that converter_map gives the same name, m2u and reason as table_of_cells(decode_cells(...)), for both x0213 values.